When a peer command fetches a password-protected peer's album catalog, it reads the whole response body into memory before decoding it. A very large or malformed catalog can exhaust memory. The fetch should stream and bound the catalog as it loads, and refuse an oversized one cleanly.

Today, in the password path of fetch, I call IQVData::dataFromRemoteComputer for "/albumdata" with options.headers(). That buffers the entire body into a Bytes. I then wrap the Bytes in a shared_ptr and hand it to AlbumData::newFromData. Nothing limits the size of that buffer or the work the decoder does on it. The fix belongs on the fetching side, so I'm replacing those three lines with one call to IQVData::albumDataFromRemoteComputer(peer, headers, error). That call can stream the body through streamFromRemoteComputer into AlbumData::newFromStream with LoadLimits. The parts it relies on are new as well: LimitedInputStream, the text-length bound, and the memory estimate.

The no-password path still goes through newFromRemoteComputer, and I leave it alone. That path probably needs its own look. The new helper has to tell two failures apart. A refusal from the limits comes back as kTooLargeCode in kAlbumDataErrorDomain and should be returned, not retried on another URL. A transport failure while reading should move on to the next URL, and WatchedBody makes that distinction. Tests should pin down three cases. A body over maxBytes fails with kTooLargeCode. A catalog within the limits loads the same as before. A 403 still reports "Access denied".